Editing any one level currently wipes every record: the records file belongs to the whole level set, so one changed level resets all best times and fewest deaths. Only records made on a level that actually changed should go, each one reported by name, and the rest should stay. A best time from a run too long for a replay to hold is thrown away today. It should be kept without its run, the records screen should say why, and a message should say so when it happens. Temporary files left behind by an interrupted save should also be cleared at startup.

Today p_LoadRecords computes kp_Glimmer_LevelSetHash and hands it to kp_records_Decode. The decoder answers with one of three states: loaded, made on other levels, or invalid. Both failure states end with a fresh GameRecords and a save. That means a change to a single level counts as "other levels", and every level's best time, fewest deaths and replay is lost, along with the whole-game best. The granularity is wrong. A level's record only describes that level, so it is that level's content that has to match.

My plan is to store a hash per level record. I'll add a levelHash field set from a new kp_Glimmer_LevelHash(m_level) whenever a best time is taken. The whole-game best gets its own gameLevelSet tag, set in p_KeepGameRecord, because that record really does depend on the whole set. kp_records_Decode then stops taking the set hash. It returns a result with a valid flag and a list of dropped lines, and it fills m_records with whatever still matches. I considered keeping the enum and just adding an "other levels" case, but that cannot express "some kept, some dropped". The loader also needs text for each dropped record so it can print "Records Dropped:" per line. The decoder is probably the right place to write those lines, since it knows which record failed and why. That needs confirming when I rewrite it.

Load flow: reset m_records first, and return quietly if there is no file. If the file is invalid, print the existing invalid message and save the reset records. Otherwise print each dropped line, then "Records Loaded", and save only if something was dropped. Saving then means the dropped entries do not reappear on every start. Before any of this, I call kp_app_RemoveStaleTempsBeside for kRecordsFile and kReplayFolder. A kill partway through kp_app_SaveBeside probably leaves a temp file next to the target, and nothing cleans it up now. That helper and its temp naming still need writing and checking against how SaveBeside writes.

In p_KeepRecords the old runOfThisLevel test needed both the level and the update count to match. The comment's justification was that a mismatched run would make the whole file unreadable. With per-record validation that fear no longer holds. The level check stays, so a level entered other than from its start is still no record. When m_recording.updates differs from m_levelUpdates, which I take to mean the recording stopped at its capacity, the time is kept with an empty replay. A "Record Kept Without Its Run" message names the level and time in that case, and no replay file is written. The records screen already dims rows with an empty replay. I'll append "no run: too long to keep" to rows that have a time but no replay. The widest row has to fit in the 64-byte buffer, so I need to check the length of the time text plus the suffix. p_WatchRecord's comment gets a note that an unplayable run may be reported after its check instead of at once.

Edge cases. A record with fewest deaths but no best time has no levelHash worth checking. The decoder has to decide whether such a record survives a level change, and I think it should carry the hash too. A file from before this format probably cannot be read as valid and will reset. That is acceptable, but it is worth a look. The encoder has to write levelHash, gameLevelSet and possibly empty replays.

Tests should pin these down. Decoding a file where one level's hash differs keeps every other record and returns exactly one dropped line. A mismatched gameLevelSet drops only the game best. A damaged file gives valid false. A run whose recording is shorter than its updates keeps bestUpdates with an empty replay. A stale temp file beside the records file is gone after load.